When a worker thread shows a message box or moves a window through the desktop backend, the call is handed to the main thread and the worker waits for it. This only works while the main thread sits in a Qt event loop or a message box. When the main thread waits in its own loop over the Windows message queue, as the socket component's waits do, the worker's box never appears and both threads can hang. Calls from other threads should run wherever the main thread serves its message queue. If the hand-off fails, the caller should get a proper failure value.

Today OnGuiThreadAndWait runs the call directly on the GUI thread. From any other thread it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. That queued call only runs when Qt's own dispatcher processes posted events. A main thread that loops on PeekMessageA and DispatchMessageA probably never gives Qt that chance, so the worker blocks inside MessageBoxA or SetWindowPos while the main thread waits for the worker. That is a deadlock, or at best nothing shows until the loop ends.

Win32 already has a hand-off that any message pump honours. SendMessageA to a window owned by the main thread blocks the sender, and the main thread runs the message whenever it serves its queue. That covers the Qt event loop, a message box's modal loop and a bare PeekMessageA loop. So I want a hidden popup window with its own class, created on the main thread, whose window procedure handles one private message, WM_USER plus an offset. Its LPARAM points to a std::function<void()> that wraps the call and stores the result. The pointer and the reference captures stay valid because SendMessageA does not return until the procedure has run. Every other message goes to DefWindowProcA. Keeping this inside Qt, for example by making the main thread process Qt events from its own loop, would mean changing every loop of that kind instead of the backend.

The window has to exist before any other thread can call in. I create it in InstallDesktopBackend before User32SetDesktopBackend, which probably runs on the main thread, though that needs a check. If the window is missing or the send fails, the result must not be a made-up default. So OnGuiThreadAndWait takes an explicit failed value: 0 for the message box and FALSE for SetWindowPos. The result type then comes from that argument, and the callers stop passing it as a template parameter. The QThread include seems unused; I drop it and add functional. One edge case stays open: if the main thread blocks without serving its queue at all, the caller still waits, just as before.

The existing tests for boxes raised inside message handlers must still pass. The new test should pin down the plain-loop case. The main thread spins PeekMessageA and DispatchMessageA, with a 20-second bound, while a worker thread raises a box, and a timer closes the box as soon as it shows. The test checks that the box has the worker's caption, that the worker finishes, and that it gets IDOK back.